Outputs written in place (a file reached by two names, which keeps its inode) and appends are only safe on a normal close today. A watched signal such as SIGTERM can leave an in-place output half-written, or an append partly added, and either can pass for finished under every name. An in-place output on a full disk can also destroy the old file before it fails. Waiting for another program's lock has no end. These should be undone on a signal the same way the exit undoes them. A full disk should leave the file untouched. The lock wait should be bounded and refused with a message.

The file component already has a list of temporary files for the signal handler, and SignalsRemoveTemporaryFiles covers that case. An output in place writes over the file it found, and an append writes at its end under the write lock. Neither is known to the handler. If the program dies on SIGTERM after such an output has begun writing, the file is left cut off. Because the file has two names, that cut file looks finished under both. The exit path already empties a found file or cuts an append back to where it began. The signal path has to do the same. So I plan a second fixed list of place entries the handler can read (descriptor, start, owner, whether the output made the file, dev and inode, path, and a kept flag). The handler only truncates or unlinks, and it skips an output still held in memory, so the file stays as it was.

The test forks, once for "w" and once for "a" mode, a child that resets SIGTERM to the default and opens the out file in that mode, with a hard link named other making it an in-place output. It writes a line, then does fseek to the end and fflush. The seek is what stops an output in place from holding in memory, so the file is really being written when the child raises SIGTERM. The parent checks that the child died of SIGTERM, not of one of the _exit codes. For "w" the file was found rather than made, so both names must read empty. For "a" both must read "old\n" again. Reading both names guards against undoing the work by replacing the file instead of truncating it.

On a full disk, an output in place that holds a longer text than the file's present size fails only when it writes. By then the old content is gone. The fix is to take the room for what is held before the file is changed, so a failure there leaves the file whole. The test uses vyktest::on_full_disk with a setup that writes yesterday's file and links a second name. The expected summary depends on size. A text larger than the old file must come back "failed kept", and one that fits in the file's own room must be "written new". Any case where the names differ shows up in the string. A machine where the full disk cannot be made skips the test.

FILE_lock_output waits for another program's lock with no limit. A stuck writer then hangs every appender and every netCDF change in place. I want a bound of a minute at start, settable through a public FILE_set_lock_wait(seconds), where 0 does not wait. The waiting message is to state the bound as "(at most N seconds)". When the bound passes, a second message names the file and says it was not written. The existing AppendsToOneFileTakeTurns expects the old waiting line, so its text has to gain " (at most 60 seconds)".

The new lock test sets the wait to 1 and holds a lock with vyktest::FileLock on a copy of a small netCDF file made with ncgen. It checks two callers, FILE_open in append mode and CDF_open with mode 2. Each must fail, print exactly the waiting line and the refusal line under its own name, and leave the bytes unchanged. That shows the bound is shared by both paths, not just the plain-file one.

The header comments at the top of the component and on FILE_lock_output also need to describe the signal behaviour, the full-disk rule and the bounded wait, so the documentation matches what the tests pin down.